When a filesystem error or an unexpected std::exception is converted into a script error, the runtime's message text replaces the standard description for that error number. An out-of-memory error also uses a hard-coded number and string. Users should get the standard description for every error, with the underlying system message still reported alongside it.

Right now AsError builds Error(err::kPathFileAccess, e.what()) and Error(err::kInvalidCall, e.what()). That two-argument constructor probably sets the description, so the error no longer matches what the number means. bad_alloc maps to Error(7, "Out of memory") with a literal in place of an err constant. I want the description to stay canonical and the exception text to live in a separate detail field. A named Error::WithDetail factory makes that intent clear at the call site, where overloading the constructor would not. For bad_alloc I use err::kOutOfMemory and drop the literal. Error needs detail() and WithDetail, and the kOutOfMemory constant must exist, so I still need to check the header and the err table.

ReportError talks "Error: {number}, {description}" and returns early for number 0. After that it should also talk the detail, but only when the detail is non-empty. I'll keep that in a TalkDetail helper so other reporting paths can reuse it. TalkDetail has to be declared before ReportError uses it, probably in the header. Tests should check that a filesystem_error keeps the standard kPathFileAccess description with e.what() in detail(), that bad_alloc gives kOutOfMemory, and that reporting prints the detail line only when a detail is present.